Printing, listing printers and pulsing the gate are dispatched as sync commands, so they run on the main thread and block it while waiting on a device. They should run off the main loop, in call order across pages. The dispatcher tests should state each command's arm.

Today the dispatcher tests expect print_raw, open_gate, list_printers, print_thermal and print_document to be Arm::Sync, next to forget_tenant, open_external and the system-info queries. Sync means the call is answered on the main thread. These five wait on a printer, the gate or the print system, so the window stalls for as long as the device takes. Sending them to Async would fix the stall but lose ordering, because the worker pool gives no order between calls. Two print jobs, or a print followed by a gate pulse, could then finish in the wrong order. So I am adding a third arm, Device. It reads the arguments on the main thread, then runs the work on one thread of its own, each call after the earlier device calls, whatever page sent them.

In this test file, ArmsAreAsDocumented has to move those five names out of the Sync loop into a new loop that expects Arm::Device. The other Sync names stay in the Sync loop, and the Async list is unchanged. The header comment changes from "both arms" to "every arm". The test should keep pinning each name's arm through match_command, so that moving a command to another arm breaks it. The ordering across pages probably needs its own test elsewhere; that still needs a look.